Several preview test files each carry their own copy of the single-screen `ScreenProvider` fake and a `picture()` helper that builds a solid-colour test image. The copies are already drifting apart, since one desktop test wants a 400×300 image instead of 400×200. The tests should share one definition so fixes land in one place.

Right now this drag-export test file defines its own `OneScreen` class and `picture()` in an anonymous namespace. `OneScreen` reports the primary screen's geometry as a single main screen with `screenId` 1, the same rect for frame and visible frame, and no pointer location. `picture()` returns a 400×200 image filled with qRgb(40, 120, 220). The hover-animation test repeats both word for word. The X11 desktop test keeps only a `picture()`, and it returns 400×300. I'm moving both into a shared `preview/PreviewTestSupport.h` under `lumivane::test`. Each file then pulls the helpers in with using-declarations, so most test bodies stay as they are.

To cover the size difference, the shared `picture` probably defaults to 400×200 and takes an optional size. The X11 tests then call `picture({400, 300})` explicitly. That matters because their expected window geometry may depend on the image's aspect ratio, so a silent change of size could break them. One edge case is a name collision: the launcher/picker test has its own `testImage`. I'm renaming it to `pickerImage` so it reads clearly next to the shared helpers; whether it actually clashes with anything in that namespace still needs checking. No new test is needed. The existing tests passing unchanged is the check, and the X11 geometry expectations in particular must still hold.